The test helpers can run the built program with its output sent to a full device, but they cannot run it on a huge or endless input such as /dev/zero, or under a memory cap. The tests need a way to check that the program still behaves and reports trouble when input is unbounded or memory is short, and to read what it printed on both of its streams.

Today the header offers runProgram and runProgramOnFullDevice. The full-device one writes the input string to a file and runs the program through the shell with redirections, via runWithRedirections, which quotes the program and its arguments. Neither helper can read standard input from an arbitrary file or device, and neither can limit memory. I am declaring runProgramLimited, which takes an input file path, a memory limit in KiB (0 meaning no limit), and output strings for stdout and stderr, and returns the exit status or -1 when the program does not exit normally.

Since runWithRedirections already builds a shell command, the simplest approach is an optional prefix: "ulimit -v N && exec " when a limit is wanted, otherwise "exec ". Because of the exec, the limit lands on the program itself. I will capture output and errors through temporary files, as the full-device helper does. Windows has no ulimit, so there the helper returns -1 at once, and tests will probably need to skip on that platform. Tests should check the exit status and the stderr text for /dev/zero input under a modest limit.